The parameter freezer panel and the preset table and preset information panel show texts that are missing from our list of translatable interface strings. Those texts cannot be offered to translators, so localized builds would show them in English. Every text these panels display should be in the list, spelled exactly as the panels request it.

interfaceTexts is a flat list of the strings the interface can ask to translate, grouped by comments per area. The freezer component asks TRANS for "Save As Default", "Recall Default" and "Clear all". The preset table and info panel ask for "Rename", "Set as default Preset", "Reveal in the finder", "Name", "Author", "Description" and "The preset could not be deleted." None of these are in the list today. I will add two commented groups beside the sections they belong with: the freezer group after the presets-browser texts, and the table/info group after the FX texts.

Lookup is by exact text, so case and wording must match the calls character for character, for example "Clear all" with a lowercase a. PresetInfoComponent adds the colon after translating, so the entries must be the bare words without ":". Other texts these components use, such as "Bank", "Close" and the freezer's hint sentence, may already be in the list. I still need to check that. A useful test would collect every TRANS literal in these components and assert that each one is present in interfaceTexts.